The query tool that prints rows from the database formats values with its own rules: full-precision doubles and its own date layout. That output can differ from how the rest of the program shows the same values. Rows should print the way the program renders them elsewhere, while Null stays visibly distinct from empty text.

Show currently visits the platform::Value variant with a local Visitor. Null becomes "Null", integers go through std::to_string, doubles use snprintf with "%.17g", strings pass through unchanged, and DateTime is built as "YYYY-MM-DD hh:mm:ss". This is a second set of formatting rules. A double like 0.1 probably prints with many trailing digits here, and dates probably differ from what the program itself would display. The project already has text conversion in common/vbvalue.h, so I'll delegate to common::TextOf for every alternative except Null. That also lets me drop the cstdio include.

I keep the Null check separate because TextOf probably renders Null as an empty string. A tool meant for inspecting data must not blur Null with "". I'll add a comment on Show saying that. A test should pin down three things: a Null cell prints "Null", an empty text cell prints empty, and doubles and dates match what TextOf gives for the same values.